The script dialogs can open a script from a text file, but there is no way to save a script back to disk. Saving is wanted, with one line written per script line. A failed or interrupted save must never leave a half-written file, and the user must be told why the save failed.

Today the shared script parsing file offers ReadScriptFile, which the dialogs' Open and the command line use. There is nothing for writing, so the dialogs' Save has no shared routine to call. I want the writer to sit next to the reader so both stay in step. Round-tripping matters: blank lines, quotes, comments and UTF-8 bytes must come back exactly as they went out. So I open the stream in binary mode and end every line with a bare '\n'. That keeps Windows from adding carriage returns. The reader already copes with CRLF, since normalising drops the trailing '\r'.

Rather than writing over the target in place, I hand the work to WriteFileAtomically from io/AtomicFile.h. My callback writes to the temporary path and flushes. It reports success as the stream's state, so a failed write surfaces as an error. An unwritable folder must produce false with a non-empty error. The test pins down a save-and-load round trip, CRLF input, a missing file, a directory passed to the reader, and a save into a folder that does not exist.